The result switcher's statement label should show the full SQL statement as a tooltip every time, not only when the text is cut. Today the elided label can only offer its full text as a tooltip while elided. The label should also move out of the query-tab folder, since the sidebar uses it too.

Right now ElidedLabel has a single boolean, m_toolTipWhenElided. When it is set, updateShown() puts the plain-text full text in the tooltip only while the shown text differs from m_fullText, and clears the tooltip otherwise. When it is off, the tooltip is never touched. For the statement in ResultSwitcher I want a tooltip at all times, and a second boolean would let the two flags contradict each other. So I am replacing the flag with a three-way enum: Never (the default, so existing users behave as before), WhenElided and Always. The method becomes setFullTextToolTip. updateShown() only writes the tooltip when the mode isn't Never, which leaves any tooltip a caller set by hand alone in that case.

The sidebar's connection name switches to WhenElided. ResultSwitcher builds its label with the text-and-parent constructor, sets an Ignored horizontal size policy and uses Always. Include paths move to views/ElidedLabel.h, and the test fixture needs the same include path. A test should check that under Always the tooltip is present even when the text fits, that under WhenElided it is cleared once the text fits, and that under Never the tooltip is never touched.